The document buffer and startup state currently sit under the application layer, namespaced `app::`. Screens such as the ASCII and binary renderers reach into `app` just to read the loaded document and the start mode. That couples rendering code to the GUI shell. We want that shared state to live in its own `document` module, so that screens depend on it rather than on the application layer.

In this file, AsciiScreen currently includes `app/document_buffer.h` and `app/startup_state.h`. It calls `app::Document()` and `app::Startup()` in three places. Rebuild reads DocExt and ColourTagMode into TextModelOptions. NewDocument picks EmlMode from the extension. Document() fills a SheetDocument from the buffer and the startup state. None of these uses needs anything from the application layer except the two accessors and their types. The coupling exists only because of where the files happen to live.

The module now exists as `document`, with the same accessors, types and members. This file therefore only needs new include paths and `document::` in place of `app::`. The members DocExt, DocName and ColourTagMode stay the same. I'm not adding a compatibility alias in `app`, because a clean break makes every stale user fail to compile rather than hide. The binary screen, the main window and the ASCII view test move the same way. I still need to check the build files and any other `app::Document()` callers. No behaviour changes, so the existing tests should pass once their includes point at `document/`. Those include the ASCII view test, which resets `document::Startup()` and `document::Document()` in SetUp. Other tests probably need the same setup reset.